Exporting a title writes its tracks strictly one after another, so a long export leaves most cores idle and takes far longer than it has to. The window should write several tracks at once, about one per core. Its progress overlay must stay truthful when it does: it should show how many tracks are finished, which track positions are being written, and which files are being written, instead of naming a single current track.

Today the window's assembly builds the overlay's TrackExportProgress from only four fields of the export flow's progress: current track number, total, folder name and file name. The export flow is also never told how many tracks it may write at once, so it keeps its default of one. The export job now takes a parallelTracks setting and reports finishedTracks, writingPositions and writingFileNames. The window has to opt in and pass these fields through, or the overlay will still describe one track while several run.

I set the parallelism on the workspace's exportFlow right after creating the Workspace, before the assembly or anything else can start an export. I base it on QThread::idealThreadCount(), one FFmpeg process per core, which matches what the command-line tool uses. A small named helper states that rule in one place. For the overlay I pass finishedTracks so the finished-share percentage counts tracks done in any order, not currentTrackNumber minus one. I pass the writing positions already turned into short ranges by trackPositionRanges, so the overlay gets text it can show as is, and I pass the file names for its file list. That requires including the export job header. I need to check that TrackExportProgress takes these fields in this order, and that finishedTracks there is optional, as the overlay's use of value_or suggests.

Tests should check that a progress with several writing positions reaches the overlay as a range string, that finished tracks drive the percentage, and that the flow created for the window asks for more than one track at a time on a machine with several cores.